The renderer has no bloom glow. Players want to turn it on with `r_bloom` and choose its resolution with `r_bloomTextureSize`. Any value typed into that variable should be turned into a usable size: rounded up to a power of two, kept to at least 1, and kept within what the GPU can hold. The console should then show the size actually used. A very large blur setting must not stall a frame. After a graphics restart, bloom should keep working rather than use stale textures.

Right now `renderFrame` draws the effects and the queued surfaces, then goes straight on to the optional collision grid, so there is nowhere for a post-process to run. I will add `drawBloom` right after `drawQueuedSurfaces`, and keep its copy texture, bloom texture, copy size and side as members of `GraphicsSystem`. A restart invalidates GL objects, so a restart listener calls `forgetBloomTextures` and they are made again on the next frame.

The arithmetic goes in a separate `BloomPlan` so it can be tested without a GL context. `textureSide` takes the requested value and the largest size the GPU allows. It returns the next power of two, so 200 becomes 256 and 256 stays 256. Zero and negative values give 1. An `int` maximum must not overflow while rounding up; it clamps to the limit. When the limit is not a power of two, as with 6000, the result is the largest power of two below it, 4096. `blurPass` returns a list of quads, each with an offset in texture coordinates, a weight, and a flag telling whether it replaces the target or adds to it. The first quad drawn replaces, so nothing from the last frame bleeds through. Quads whose weight comes out as zero are skipped. A blur of 0 gives no quads. A typed huge blur is capped by the texture side, so the walk is bounded.

The tests should pin the side cases above. For n = 2 at intensity 1.4, they check the weights 0.21, 0.28, 0.21, the first offset of −1/256, and the replace/add flags. The huge-blur test checks a count of at most 513. A frame-level test then sets `r_bloom` and a size of 200, renders once, and checks that `r_bloomTextureSize` now reads "256".